Several test suites each carry their own copy of two small helpers: a bounded "wait until this holds" poll, and a log capture that collects rendered log lines while it lives. The copies have drifted. Some restore the stdout writer when done and some clear it, some guard against a late log from a background task and some do not, and the names differ (eventually, Eventually, Has). I want the relay tests, and the other suites with copies, to use one shared waiting and log-capture facility so the behaviour is the same everywhere. No test should lose coverage.

The relay test file defines its own eventually(pred). It polls the predicate every 1ms and gives up once steady_clock passes now plus kWait, which is 5s. Next to it sits a local LogCapture. That capture installs a zulLog writer that appends zulLog::Marshal(row) to a vector behind a mutex. Has(part) polls through eventually until some line contains the part, and Count(part) counts matching lines. The line store lives in a shared_ptr that the writer lambda captures by value. The comment says why: a relay task that logs after the test's capture has gone out of scope must not write into freed memory. The destructor calls SetWriter(nullptr).

The same two ideas recur elsewhere in the project with small differences. The application test has a CaptureLog with its own writer, and it calls a helper named Eventually. The client testing header has a LogCapture that stores category and joined values and restores StdoutLogWriter rather than nullptr. A netns DNS test swaps the writer by hand and puts it back by hand, so an early exit between the swap and the restore would leave the writer pointed at a dead lambda. Each copy chooses differently about teardown and lifetime. That is what I want to stop.

I will rely on the shared zulTesting header. WaitUntil(pred) takes the place of eventually. zulTesting::LogCapture takes the place of the local struct, with WaitFor(part) doing the polling containment check that Has did and Count(part) keeping its old meaning. Every call site is a mechanical rename. The predicates, the expected strings and the order of assertions all stay exactly as they are, so what each test checks is unchanged. I could have kept the file-local helpers and only renamed them to match the other suites. That would leave the copies free to drift again, and it would leave the lifetime question open in every file that has one.

The edge case I have to check is lifetime. The relay spawns tasks that may log after a test body returns, and the old capture survived that by keeping its store in a shared_ptr the writer held. I need to confirm the shared LogCapture gives the same guarantee, or at least that the relay is fully torn down before the capture is destroyed. I also need to know what writer it restores, since the suites disagreed. Another question is the bound WaitUntil uses. kWait stays in this file, but after this change it probably no longer governs these waits. If the shared default differs from 5s, tests will fail at a different time, so I should check that kWait still has a use here.

Other suites move over at the same time. The application test's CaptureLog keeps only With(), filtering the shared capture's Lines(), and its Eventually calls become WaitUntil. The netns test wraps the calls in a scope holding a capture and copies Lines() into its string before the capture is destroyed. The client testing header drops its own LogCapture and its SteppedClock in favour of shared versions. Its callers need a look, because its Count took a category as well as a part.

For verification, the relay suite should pass unchanged. The cases worth watching are the log-matching ones: the refused connect, the oversized acknowledgment, the unexpected FIN, the non-TCP packets where Count must reach exactly 2, and the debug-level handshake. Those show whether WaitFor matches against the same marshalled JSON text that Has did.